When the reader streams quickly, the test page's grid does two things badly. First, the Time column seems to record when the window got round to a report, not when the link received it. Reports that arrive while the window is busy then show almost the same time, so the column says little about real read timing. Second, the grid seems to repaint more than it needs to. A change to a row scrolled out of sight, or new rows added below the visible area, still costs painting, which wastes CPU at high tag rates. Each row's time should reflect when its report was received, and only visible rows that actually changed should be repainted.

Judging by what the tests will have to rule out, the time written into a row is probably taken when the window thread processes the report, not when the link takes it off the socket. When the window thread is blocked, several reports pile up and are handled in one batch, so their times land within about a millisecond of each other. On the painting side, the grid is a stock table view. Its default handling of dataChanged and of row insertions relays out and repaints rows regardless of whether they are in the viewport.

For the time, the clean fix is to stamp each report in the link thread as it is received and carry that stamp with the report into processing, so the model formats the stored time instead of calling the clock itself. For painting, throttling repaints on a timer would only hide the cost. Instead I intend to use a view subclass. Its dataChanged updates only the viewport rectangle the changed rows cover, and does nothing when the view is hidden. Its doItemsLayout skips the full layout when the only change is rows appended below the last visible row, and then only updates geometries so the scroll bar stays right. Removals, resets, layout changes and column changes still trigger a full layout. When accessibility is active, dataChanged falls back to the base class, because assistive tools expect the full notification. The model also has to defer row insertions and deliver one rowsInserted per event pass. As a result, existing model tests that count notifications need a processEvents call, and a newly appended row no longer brings its own dataChanged.

There are edge cases to watch. Two stamps can fall on either side of midnight, so the test adds a day when the difference comes out negative. Rows appended while the last row is still in view must still paint. Only rows appended past the bottom edge are skipped. The grid's tab has to be current, or the view is invisible and nothing is painted at all.

The first test blocks the window thread between two sends, sleeping 30 ms and then 20 ms, so that the link receives both reports before the window handles either. It records row 1's Time cell on each dataChanged and expects the two times to be at least 15 ms apart. That leaves room for the link thread being late on the first report, while still failing if the times were taken at processing. It needs sscanf to parse the hh:mm:ss:ms text and std::this_thread for the sleeps.

The second test installs an event filter on the viewport that collects the paint regions. It first checks that an appended visible row gets painted. It then fills the grid with 60 more tags and asserts that the last visible row lies between 0 and 50, so that T55 is out of sight. After that, changing T55 and appending NEW must produce no paint at all. Finally, changing the visible row 2 must repaint that row. This needs the QPaintEvent include.